When the user adds a phrase file, picking something huge by mistake, such as a video, makes the program try to read the whole file into memory. The file should be refused with a clear "too large" message instead, and the phrase table should stay unchanged.

Today both getPlistDictionary and getNewFileData call readTextFile directly. It decodes whatever the path points to, whatever its size. A multi-hundred-megabyte file gets loaded in full before anything notices it isn't a phrase table. I'll put a size check in front of the read. I'll add a phrase-specific reader in the PhraseFile header, next to parsePhraseText. It compares QFileInfo's size against a 256 MB limit, which is generous enough for millions of rows. Over the limit, it sets `error` and returns nullopt. Otherwise it hands off to readTextFile. I'm not putting the limit inside readTextFile, because that is a generic helper and other callers may have different needs. Because the new reader uses the same optional-plus-error contract, the existing dialog path ("could not be read: …", "left as it was") works unchanged.

While I'm in this header, phraseFileBytes only needs the model, so it should take a ListBoxModel and drop its ListBox dependency. writeTable then passes *table.listModel(). For the test, a 300 MB sparse file created with resize keeps the test fast. Adding it should produce a third message containing "too large", and the rows should be unchanged.